Today the print backend writes its details to the printer's status on CUPS, which every user can read with lpstat. Those details include job titles, user names and paths, and a line break in a title starts a status line of its own. A job whose worker hangs or is stopped can hold up the queue with no limit. When the PDF program starts in the session of a display process, it does not get that process's cgroup or resource limits. The status should carry only fixed texts, every job should end by one deadline, and the program should run where the user's session runs.

The backend test runs the backend the way cupsd does, but it sends stderr to /dev/null, so nothing checks what CUPS would show. The default job title is a plain "Report". The bidirectional-override case covers only U+202E. The whole job runs in one process that drops to the user. Starting the program in a session only copies the environment and umask of the user's display process. The headers now describe a different design. A root supervisor checks the job, opens the data and waits for a worker under one deadline (JobSeconds). The worker is the one that drops to the user. Status lines become a fixed set of texts, and the details go to syslog or DEBUG lines. These tests need to pin that down.

First, print() sends stderr to a messages file. For every line that does not start with "DEBUG: ", it expects no job title, no user name, no '/' and no "injected". It keeps those lines in a member, shown, so a test can inspect them. The default title becomes "Report\nERROR: injected". Every existing test that keeps the default title then checks that a line break in a title cannot forge a status line. The refusal test also expects the shown text to start with "ERROR: Refused a job that ". The bidi case gains U+202A, an embedding, in front of the U+202E override, so stripping is checked for more than one control in a row.

For the deadline I cannot wait 120 seconds in a test. The test build of main reads a short deadline from an environment variable only under ZIRN_TEST_BACKEND, so the test sets it to 2. The test forks and execs the backend itself rather than going through system(). That lets it hold a pipe that never reaches end of file, so the worker sits waiting for data. It finds the worker with pgrep -P through runProgram and stops it with SIGSTOP, the way its own user could. While the backend runs, the test polls /proc/<pid>/status and expects the real, effective and saved uid to stay 0. This is the point of the split: the supervisor never drops to the user. Afterwards it expects the exit code BackendCancel and the line "ERROR: Cancelled a job that was not done in time". It also expects the worker to be gone, which checks that waitChild kills even a stopped child and does not wait long for it.

For the session case, the display process is built by hand. The test makes a cgroup below its own, under /sys/fs/cgroup/unified when that hierarchy exists, else /sys/fs/cgroup. The test skips when it cannot create the cgroup, as in a restricted container. The forked child joins that cgroup and sets RLIMIT_NOFILE to 345/678 and RLIMIT_NPROC to 777/888, values nothing else would pick. It then becomes the user through setpriv and runs sleep with only DISPLAY=:77. The test waits until that environment is readable in /proc before it prints.

The program is a small script at /tmp/zirn-print-test/zirn-pdf-writer. Probably the test build's ZIRN_PROGRAM_PATH points there, which still needs a look. The script writes its own limits and cgroup to a .part file and renames it to .seen, so the test never reads half a file. The test expects that output to equal the display process's /proc limits and cgroup exactly, and checks that the display process really is in the zirn-session cgroup.

Cleanup matters because the test runs as root. It kills and reaps the display process and removes the script folder. It retries removing the cgroup for a while, since the kernel may not release it at once. In the deadline test it closes both pipe ends.